When the built-in readers feed inline data URLs or resource contents to an object and the buffer hand-off throws, the object's loading is never ended as failed. An object loading through a temporary file keeps it. Every load path should end loading as failed on error, as session loads already do.

Today doDnLoad in the session calls LoadingStart and then loops over chunks inside a try block. A catch-all calls LoadingEnd(data, false), reports any second failure through vbImpl::reportCurrent and rethrows, and LoadingEnd(data, true) runs only on success. The built-in readers, deliverResource and tryDataDownload, call LoadingStart, LoadingAddBuffer and LoadingEnd(data, true) in a straight line with no guard. So an exception from LoadingAddBuffer skips the end call entirely. Copying the try/catch into each reader would work, but it would mean three copies of the same cleanup. I'd rather pull the start / feed / end-on-failure sequence into one helper that takes the data, the object, the size and a lambda for the feeding step, and have all three sites call it. I plan to put it in a download/vbDnLoading.h header, which both source files then include.

The helper must keep the current semantics: end with true on normal return, end with false and rethrow the original exception when the body throws, and report rather than propagate a throw from the failed LoadingEnd. The test should run a data: URL and a res:// URL against an object whose LoadingAddBuffer throws. It should expect the run to fail, the last loading call to be LoadingEnd(false), and the thrown message to reach the object as its error.